Exporting with --category-letters accepts values that produce broken import files. A character the files' code page cannot represent, such as an emoji or an invalid UTF-8 byte, or a blank letter for some category, passes silently. Each case should be rejected with a clear validation error naming the problem, the export should exit with code two, and nothing should be written.

Today MappingOptions converts the letters with Utf8ToAnsi and checks only that ten bytes result. After that it copies each byte into saved.categoryLetters. An emoji or a stray 0xff byte can still come out of the conversion with a length of ten, probably as substituted characters, so it gets through. A space or control character in one position also gets through. The fix is to have Utf8ToAnsi report how many characters it lost and reject the value when that count is not zero. I do this instead of pre-scanning the UTF-8 myself, because the converter already knows what the target code page can hold. I keep the length check first so the "exactly ten characters" message still wins for short input. I also reject any byte at or below space, and 0x7F. That message names the category and its position, for example Hotel as character 2, so the user knows which slot to fix.

The tests extend the validation-error table, which already asserts exit code two and that nothing is written. I add a four-byte emoji within a ten-letter value, a raw 0xff byte, and a blank in the Hotel slot. The first two must produce the "code page cannot hold" message. The third must produce the message that points at Hotel, character 2.